When the pet is hidden and its menu opens from the notification-area icon, the menu does not close on a click elsewhere. A hidden window cannot take the foreground. The menu should dismiss normally, and its commands should still reach the pet.

Right now platform_track_popup_menu always makes the owner's window hold the menu. It calls SetForegroundWindow on hwnd_of(owner), passes that same window to TrackPopupMenu, and posts WM_NULL to it afterwards. That trick only works if the window can become the foreground window. Once the pet is put away and invisible, it can't, so a click outside leaves the menu hanging. The tray icon already has its own hidden window that reports to the pet, and that window can do the holding. I'll declare a tray_window_of(HWND owner) lookup, defined in tray.cpp. It returns the icon's window, or null if there is none.

Here I pick the holder like this: the owner's window if it is visible or if no icon window exists, and the icon's window otherwise. The same holder then gets the foreground, owns the popup, and receives the posted WM_NULL. I keep the owner whenever it is visible, so the usual path stays as it is. The null check matters for pets without a tray icon.

The icon window's procedure then has to pass WM_COMMAND on to the pet. That probably still needs doing in tray.cpp.

A test should check both cases. With the pet hidden and an icon present, the menu should dismiss on an outside click and the chosen command should still reach the pet. With the pet visible, the pet's own window should still be the one used.